The main window keeps its image-path prefix and its settings-file path in namespace-level globals (app::ImagePath, app::ConfPath). The frame data and the current log path are globals too. Because of this, two windows, or two tests in a row, share and overwrite one another's state. Tests also have to reset globals by hand. The start-up always reads conf.ini from the running program's folder, so a test cannot point a window at a folder of its own. Each window should own its paths and frames, and it should be possible to say which folder start-up reads its settings from. When nothing is given, the program's folder stays the default.

Today RunStartUpSequence asks QCoreApplication::applicationDirPath() for the folder itself. It writes the folder plus core::FolderSeparator into the global ImagePath, and the folder plus core::FolderSeparator plus "conf.ini" into ConfPath. ReadSettings then reads ConfPath and, if the settings give an IMAGE_PATH, overwrites ImagePath. Anything else that touches these globals sees whichever window last ran start-up. Since the load code already moves CurrentFile and the frame store onto a per-window FrameTable, the paths should follow the same route.

I'll put the two strings in a small WindowPaths struct held as a member, paths_, reached through Paths(). I'll pass the folder in as a constructor argument that defaults to applicationDirPath(), so existing callers that write just Form1 form keep today's behaviour. The folder goes on to RunStartUpSequence, which converts it with toLocal8Bit as before. I am not adding a setter that runs after construction, because start-up reads the settings inside the constructor. By the time a setter ran, the wrong conf.ini would already have been read. Making the folder a constructor parameter does mean parent moves to second place. Any caller that passes a parent positionally needs a look.

Edge cases are the same as today. A missing or empty settings file leaves ImagePath as the folder plus the separator, and IMAGE_PATH still replaces it wholesale. Every reader of app::ImagePath, such as the screenshot capture, probably has to go through form.Paths() now. Tests should check that a default-built form has Paths().ImagePath equal to the app folder plus "/" and ConfPath equal to the folder plus "/conf.ini". A form built on a temporary folder should pick up that folder's conf.ini. The init() resets of globals should go away.